On non-Windows builds, ReplaceFile refuses any call that names a backup file and fails with ERROR_NOT_SUPPORTED. Code that saves a document by writing a temporary file and swapping it in with a backup therefore breaks. It should work as on Windows. The old content ends up under the backup name, replacing any earlier backup, and keeps its attributes. The temporary file is gone and no stray files are left behind. If the backup cannot be made, for example because its folder is missing, the call fails with a fitting error and leaves every file as it was.

Separately, MoveFileEx without MOVEFILE_REPLACE_EXISTING onto a read-only or in-use target reports ERROR_ACCESS_DENIED. Windows reports ERROR_ALREADY_EXISTS in that case.

Today ReplacePath has no backup support. When a backup name is passed, it sets ERROR_NOT_SUPPORTED and leaves both files alone. The existing test checks exactly that, under a non-Windows guard. Backups are the main reason callers use ReplaceFile instead of a plain rename, so I want real support. That old assertion goes, and a dedicated test takes its place.

My plan is a helper, MakeBackup, that gives the backup name the replaced file's content while the replaced name still holds it. I'll do this with a second hard link, created under a scratch name in the backup's folder and then renamed over any earlier backup. I'm choosing a link over a copy for three reasons. A link carries the same inode, so permissions and extended attributes, which is where the hidden attribute lives, come along for free. Nothing is half-written if we fail partway. And the replaced name stays valid until the main rename puts the replacement over it. Some file systems have no links. In that case the replaced file itself has to move to the backup name, and the helper reports that through `movedAway` so the caller knows the target is no longer there. The scratch name has to avoid collisions, so I'll try up to 100 candidates before giving up.

Several edge cases need handling before any linking starts. If the backup already exists and is the same inode as the replaced file or the replacement, going ahead would swallow one of the two files, so I return ERROR_INVALID_PARAMETER. If the existing backup is a directory, is read-only, or cannot be deleted according to CheckDeletable, it cannot be displaced, and I return ERROR_UNABLE_TO_REMOVE_REPLACED. If the backup's folder is missing, the link fails, and the error has to come out as ERROR_PATH_NOT_FOUND. In every one of these failures the target and the temporary file must keep their names and content. The scratch link must also be removed on any failure after it is created, so the folder stays clean.

The MoveFileEx problem comes from ordering in CheckPair. It rejects a read-only or in-use target with ERROR_ACCESS_DENIED before MovePath ever looks at MOVEFILE_REPLACE_EXISTING. The fix is to give CheckPair a `targetMayGo` parameter that defaults to true. With it false, CheckPair only records that the target exists and returns early. MovePath then passes whether the replace flag is set, and its own check reports ERROR_ALREADY_EXISTS. ReplacePath keeps the default.

The existing MoveFileEx test gets extra assertions. Against the read-only target and against the target held open, a call with flags 0 must fail with ERROR_ALREADY_EXISTS, and the target must still read "new" afterwards.

The new ReplaceFile test writes three files: doc.xml with "old", doc.tmp with "new", and a stale doc.bak with "older". It marks doc.xml hidden where attributes are supported. After the replace, doc.xml must read "new", doc.bak must read "old", and doc.tmp must be gone. If attributes are supported, doc.bak must carry FILE_ATTRIBUTE_HIDDEN. Listing the folder must show nothing but doc.xml, doc.bak and the "locks" entry, which I believe is the layer's own lock area; this proves no scratch link leaks. A second part of the test asks for a backup in a missing folder. It expects ERROR_PATH_NOT_FOUND, with doc.xml, doc.tmp and doc.bak all unchanged.